The folder check works out for itself why a picture will not load, and it can disagree with the game. It reads the file name and asks Qt separately. So a HEIC photo saved under another extension is called "no picture". A pipe or device file gets a vague verdict, or the check may even get stuck on it.

Each stopping file should carry the reason the game's own loader reports: no picture, damaged, unknown format, unreadable, or not an ordinary file. Non-regular files need their own clear message. Users should see exactly why the game would stop.

Today `ladeWieDasSpiel` does its own checking around the game's loader. It first opens the file with QFile and reports `Unlesbar` if that fails. It then calls `tk::Picture::load`. If that throws, it guesses the cause afterwards. If `QImageReader::imageFormat` recognises the file, it reports `Beschaedigt`. Otherwise a hard-coded extension list decides between `UnbekanntesFormat` and `KeinBild`. This is a second opinion, not the loader's own.

That second opinion goes wrong in several places. A HEIC file named `.bin` has no listed suffix, so it comes out as `KeinBild`, although the game failed on an unknown format. A non-regular file is rejected by the loader, but the check still opens it first and then sorts it by suffix. For a pipe, that early open could probably block as well. The catch block also throws away the reason the loader had.

The loader now carries a `tk::Reason` on its RuntimeError. It checks for a regular file before opening, reports an unreadable file, and tells an unknown format from no picture by the first bytes as well as the suffix. So I drop the pre-open, the `QImageReader` probe and the local suffix list. The catch becomes a plain mapping from reason to Befund in `stoppBefund`, with a new `KeineDatei` finding for special files. I prefer this to extending the local guesswork, because the point is that the check agrees with the game, and only the loader can say what the game saw.

One edge case is a file that disappears between listing and loading. The loader throws error 53 with `Reason::None` for it. I map `None`, together with `Unreadable`, to `Unlesbar`: a vanished file cannot be opened either. The switch lists every enumerator and falls back to `Unlesbar`, so an unexpected value still produces a stopping finding rather than silence.

Several other things have to follow. `Befund` needs the `KeineDatei` value, and it must count as stopping the game wherever that predicate now lives. `stopptSpiel`, `Datei::hat` and `benoetigteWoerter` leave this file, but `d.stopptSpiel()` is still called here, so I need to make sure those definitions exist elsewhere. `texte` needs a `keineDatei` sentence, and the short label in `kurzWort` needs a case for it.

At the same time I move to the shared rules code. `kb::bildflaeche` and `kb::Wort` come from `regeln/`, and playability comes from iterating `kb::stufen()` with `stufe.woerter()`. That replaces the fixed loop over five levels and the `plaetze` lookup. `Ordnerbericht::spielbar` therefore has to become an appendable list in the header, and any caller that indexes it by level should still be checked.

For tests, the toolkit side pins each reason the loader gives. On the check's side, a test should place a directory, an unreadable file, a truncated PNG, HEIC content under a neutral name, and a text file in a folder. It should then assert the matching Befund and sentence for each: `KeineDatei`, `Unlesbar`, `Beschaedigt`, `UnbekanntesFormat` and `KeinBild`. The HEIC case is the one that shows the old suffix guess is gone. A further assertion should confirm that `spielbar` has one entry per level.